When the red-ink W-2 and W-3 layouts print onto pre-printed forms, where the data lands depends on how far the printer's printable area starts from the paper edge. Only the user's offsets can correct for this, and there is no stated baseline for zero offsets. Long entries such as the W-3 e-mail address are also handled by a one-off shrink-to-fit. Red-ink data should land in the form's boxes, and entries should fit their boxes.

Today the W-3 red-ink path moves every point by literal amounts, 18 and 59. Nothing says which printer margins those numbers assume. I want the assumption named in the shared header. It is a quarter-inch printable-area start from the left and top edges, as on the program's PDF pages, which is 63.5 in the tenths-of-millimetre units that TruncatedMargin already takes. With that stated, zero offsets have a clear meaning and the user's offsets only cover other printers. The literal shift in W3AdjustedLayout becomes a named shift, and I still need to check how that shift relates to this margin.

DrawTextBefore only handled one text squeezed against the next text on its line, such as the e-mail before the fax. The W-2 and W-3 now map their text entries to named boxes of the form's drawing and fit text through the box_fit code. So I am removing DrawTextBefore and kGapBeforeNextText from the header and their definitions. Any remaining callers still need a look. Tests should check that red-ink output at zero offsets matches the reference margin, and that an overlong e-mail stays inside its box.